When frames of a Y4M file are read at any offset by several threads at once, each frame first lands whole in a planar buffer and is only then packed into the YUY2 frame handed out. For large frames this means a full extra copy of every picture, a buffer per reading thread held in reserve, and planes that have left the CPU cache by the time they are packed. Reading a frame by number should instead fill the output frame directly, with the same bytes and the same errors as the ordered read.

Today `Y4MReader::ReadFrameAt` fills a caller's planar buffer. For 4:2:2 it reads the whole picture in one `ReadAt`. For 4:2:0 it reads the luma plane and then both chroma planes into a thread-local vector, and `SpreadChromaRows` doubles each chroma row into the planar layout. The clip then takes a spare vector or allocates one, calls `ReadFrameAt`, and `Unpacked` runs `PlanarToYUY2` over the full frame. So every byte is written twice across frame-sized buffers, and the `spare_` pool has to keep `2 + ahead_` buffers around only to feed this path.

My plan is for `ReadFrameAt` to take the destination YUY2 pointer and a pitch and pack it itself, reading the planes one band of rows at a time. I will use 64 rows per band. That keeps a band of Y, Cb and Cr small enough to stay in cache until `PackRow` uses it, and because 64 is even, a 4:2:0 band always starts on a whole chroma row. I considered reading the planar frame in full and then packing it, as the code does now, but that keeps the frame-sized buffer I want to drop. Reading row by row would mean three small reads per row, which costs too much in calls. Bands sit between the two. The thread-local buffer holds only `(width + 2*half) * 64` bytes, and its size no longer grows with frame height.

For each band starting at `top` with `rows` rows, luma is read from `luma + top*width`. Chroma starts at row `top/2` for 4:2:0 or `top` for 4:2:2, and `(rows+1)/2` or `rows` chroma rows are read from the U and V plane offsets. `v` is `u + half*ChromaRows()`, so it depends on how `ChromaRows` rounds for odd heights. The last band may have an odd number of rows, and the rounding up keeps its final luma row paired with a chroma row. Output row `top + r` goes to `yuy2 + (top+r)*pitch`, and only `2*width` bytes of each row are written, so any padding past the row is left alone. If any of the three reads comes up short, it throws the same "is truncated" message as before. The FRAME header check stays before the reads.

The clip side has to change with it. `ReadAlone` creates the frame through a new `NewFrame` helper and reads straight into its bytes and pitch. It no longer touches `spare_`, and the `Spare` helper goes away. The sequential `Unpack` path still recycles planar buffers, now capped at 2, since `ahead_` only sized that pool for the concurrent readers. `Unpacked` keeps working for that path by building on `NewFrame`.

There is a cost to reading a frame in several pieces. If the file changes halfway through, a later band can fail after earlier rows have been written. That is acceptable, because the read throws and the partly filled frame is dropped.

The tests should compare `ReadFrameAt` output against `PlanarToYUY2` of the ordered planar read, using a pitch wider than the row so they can check the padding stays untouched. They should cover frames taller than one band: 131 rows of 4:2:0, which leaves an odd last band, 129 rows of 4:2:2, and exactly 128 rows. The truncation test should use a frame of 70 rows, so the failure can land in the second band, and `ErrorAt` must pass a pitch of `2*width`.